The window-description types in the UI layer are all named with a "Spec" suffix: the whole window, each row of the control table, each menu and each menu item. That suffix says little about what the types are, and it reads badly next to code that treats the control table as rows. Give these types clearer names that say what each one is. Update every backend (Qt and headless), the shared helpers and the application code that builds windows to match. Behaviour must stay exactly the same. This is a pure naming cleanup that makes the UI vocabulary easier to read.

Today the shared UI header defines WindowSpec, ControlSpec, MenuSpec and MenuItemSpec. QtWindow takes a WindowSpec in its constructor and passes it to build and makeControl. It iterates spec.controls as ControlSpec rows and turns a std::vector<MenuSpec> into a QMenuBar in setMenus. HeadlessWindow does the same and also stores a copy in spec_. These names are vague. One struct is a single row of a control table, and its own comment already calls it that. Another is a complete window layout. A menu is simply a menu.

The types get renamed: WindowSpec becomes WindowForm, ControlSpec becomes ControlRow, MenuSpec becomes Menu, and MenuItemSpec becomes MenuItem. Parameter names should follow, so `spec` becomes `form` in the Qt and headless code, and the headless member becomes form_. Otherwise the code would read as a WindowForm called spec. I could add type aliases for the old names so callers could migrate gradually. But this is one codebase with a handful of users, so a clean rename across all of them is simpler and leaves no stale vocabulary behind.

Fields and logic stay untouched. In this file that means the title, x, y, width, height, controls, menus, flags and slotText fields, the kCentred check before move(), the kGroupStart handling of groupFirst, the kDisabled handling, and the separator rule for id 0. Only identifiers change. The free functions CaptionOf, FindControl and RadioGroup keep their names but take the new types. The Window interface's setMenus signature changes, so every override has to change with it: QtWindow and HeadlessWindow in their headers and sources. The application code that builds windows also needs updating, including the ControlRow using-declaration, MainControls, MainMenus returning std::vector<ui::Menu>, and the local window description in RunMainWindow. There is one possible collision to check. A bare `Menu` or `MenuItem` inside vm::ui could clash with another name in scope, for example through a using-directive somewhere. I should grep for that. Qt's QMenu is prefixed, so it is fine.

Edge cases are almost nil for a rename. I do need to make sure aggregate initialisation in MainControls and MainMenus still matches the field order, which is unchanged. I also need to make sure HeadlessUi::runModal and any other entry points that take a window description are converted as well, so the build is consistent.

For testing, the existing headless tests should compile against the new names and pass unchanged. They already exercise the constructor's centring maths, RadioGroup peer unchecking, and menuItemEnabled and enableMenuItem. A quick check that a form with menus still produces working enable/disable behaviour through setMenus would confirm nothing was lost. The Qt build only needs to compile and show the main window with its menus as before.